The preset utilities have no shared way to do three things. They cannot turn a stored preset key into the name the preset box shows. They cannot pick a fresh file for "Save as" without overwriting an existing preset. They cannot write a processor's full state to a preset file. We need these in one place so the preset manager and the tests behave consistently.

Today PMUtils maps between keys and files with presetKeyFor and fileForPresetKey, and it checks names with makeLegalName and isDefaultPresetName. For the displayed name it offers nothing, so each caller would have to strip the folder path itself. A state with no preset entry returns the Globals::pInValidTree marker, and that marker must not appear as a preset called "InvalidTree". I plan a presetNameForKey that returns empty for an empty key or for that marker. Otherwise it returns the text after the last "/", so "A/B" gives "B" and "Default" stays "Default". An empty result tells the box to keep its current text.

For "Save as" I will use juce::File::getNonexistentChildFile with the preset extension rather than a counting loop of my own. It already yields name, name(2) and so on, and it never hands back an existing file. savePreset gets the processor's state and refuses to write an empty block. It then goes through writePresetFile, which swaps a temporary file into place, so a failed swap leaves the old file as it was. Tests should pin down the name mapping, including the marker and empty cases. A default saved with a different case, such as "default", should be loaded rather than recreated.